The command line `show` and `diff` commands only understand patches (`--patch N`). Performances and rhythm sets cannot be listed or compared from the command line, even though the editors handle them. I want `show FILE --performance N` (1..32) and `--rhythm N` (1..2) to print the same tab-separated table the patch listing gives. I also want `diff` to report differences for these kinds, `--to` included. Out-of-range numbers, several kind options at once, and files holding fewer items than asked for should be refused with a clear message and exit code 2.

Today the CLI's show and diff path is hard-wired to patches. `patchNumber` checks the number against `CPatchArray::kCount`. `patchLines` opens the bank, compares the requested number with `bank.records(kPatches)` and fails with "holds N patches, not M". It then builds a listing with `params::Editor::Patch` from `doc.patches()`. Nothing in that path knows about performances or rhythm sets. The listing code, though, already takes an editor, and the document exposes `array(kind)`. So the missing piece is mostly the command's notion of "which kind".

Rather than copy the patch path twice, I'll describe each listable kind in one place. Each entry holds the option text, the bank kind, the editor, the item count and a plural word for messages. The number check, the "holds %2 %3, not %4" message and the listing call can then be shared. A helper picks the one kind option given. It fails with "show takes one of --patch, --performance and --rhythm" when more than one is present, and asks for one when none is. Range errors read "--performance must be 1..32", "--rhythm must be 1..2", and for diff with `--to`, "--rhythm and --to must be 1..2". The counts come from the arrays' `kCount`, so the messages stay right if a count changes. The runShowCommand/diff bodies then switch from patch-specific calls to these shared helpers.

Edge cases matter here. A real dump can hold patches but no performances. The kk_SuperJVPad dump should make show say "holds 0 performances, not 1" and exit 2, not crash on an empty array. Error cases must print nothing to stdout, since scripts may parse it. Diff of a file against itself should print nothing and exit 0. With a difference it should exit 1 and print the group heading and the changed parameter. For performance part parameters the part goes in parentheses, as in "Level Part (Part 4): 127 -> 100". For rhythm notes the key name goes there, as in "Cutoff Frequency (C#2)" or "Tone Switch (B1): ON -> OFF".

For tests I'll write a fresh document to a temp file, then change one parameter through `CRecordEdit` with the right editor. I write that image back into the array and save a second file. Show on the second file must equal `listing::format` over `listing::lines` for the edited image. That pins down that the CLI uses the same listing as the library, with expansion names loaded from the binary directory. A few spot checks go beyond line equality. The last line's second column is "-" for performances and "D7" for rhythm sets, which shows the whole key range or common block is covered. A performance must show a "Part 16 … Receive Switch" line, and a rhythm set must start with the set name row.

I'll cover both kinds with a part parameter and a common parameter for performances, and two different keys for rhythm. That exercises column handling: column 3 for part 4, column 2 for C#2, column 0 for B1 and for the reverb level.

A data-driven test will run the option errors: performance 33, rhythm 3, two kinds at once, and diff with `--to 0`. Each must give exit code 2, the message on stderr, and empty stdout. Those validations don't need the file to exist, so the argument checks probably run before the file is opened. I'll confirm the ordering in the command code.